The editor test fixture keeps a `pictures` member that only holds the result of `testsupport::gamePictures()` so it can be passed on to `Editor`. That adds setup state the tests have no need for. Each test should get its pictures directly from the test-support source, so the fixture stays small and other test files can follow the same pattern.

Today `EditorTest` declares `const Pictures& pictures` and initialises it from `testsupport::gamePictures()` in the constructor. The editor is then built from that member. Member initialisation follows declaration order, so the initialiser list has to be read against the member list: `pictures` sits between `state` and `navigator`, and the later `dialogs` and `printers` are handed to the `Editor` constructor as well. The `pictures` reference adds nothing. `gamePictures()` already returns the same shared set on every call, which is presumably why storing a reference to it is fine at all.

I will drop the member and call `testsupport::gamePictures()` inline when I construct the `Editor`. Any test that uses `pictures` directly must switch to the call too. For example, `CommandLineStartShowsTheNamedFile` builds a second `Editor` and must now call the function itself. I should search for other uses before removing the member. No behaviour changes, so the existing editor tests compiling and passing is the check.